When a page sent from a print preview is not taken (for example, a PDF going to a folder that does not exist), the preview still reports the form as printed. A cheque is then recorded as printed, and a voucher is offered for paper that never came out. The result should say "printed" only when a page really went out. A second problem: when nothing was checked before the preview, as in the layout preview, a print to the form's own printer skips the paper-fit check. Its questions and errors should also appear over the preview window rather than behind it.

Today PreviewAndPrint calls PaintReportOnPrinter inside the paint callback and ignores what it returns. The only way the paint callback reports not printed is the `declined` flag. So a PDF whose file cannot be opened, or a native printer that refuses the job, still comes back with `shown.printed` set. PrintCheque then records the print and offers the voucher. I will note when painting fails for a real output, meaning not the on-screen preview rendering (IsPreviewRendering), and return an empty PreviewResult, just as a decline does. Screen rendering failures must not count, because the preview paints many times.

The fit check runs only when the printer differs from `printerName`. That assumes the caller has already asked ConfirmFieldsFit about printerName. That holds for PrintCheque, ReprintCheque and PrintVoucher. It does not hold for PreviewLayout, which asks nothing beforehand. Rather than guess from printerName, I will make callers pass the printer they actually checked as `checkedPrinter`. PreviewLayout passes an empty string, so every native print gets checked. The cheque and voucher paths pass printerName. The header comment has to be updated to match.

The callback runs inside the preview's modal loop, so prompts parented to `owner` can land behind the preview. I will parent them to QApplication::activeModalWidget() when there is one, and show errors through prompter().error on that widget instead of ShowHandlerError. That makes the Guard include unnecessary.

A test should drive a cheque print to a PDF in a folder that does not exist. It should check that the register shows "登记;预览后未打印", that no 电汇凭证 prompt appears, and that no file was written.